The VorForm test fixture builds its own copy of the main-window setup: the fake UI services, core state, project controller, the form itself and a scripted file dialog. It also resets the working folder in its own teardown. Other test files probably need the same setup, and keeping several hand-made copies in step is error-prone. The fixture should get this setup from one shared place and keep only what is specific to its tests.

Today `VorFormTest::SetUp` records the current folder and creates the temp folders. It sets `core.ProgramFolder`, constructs a `VorForm` from `core` and `project`, and gives its `FileMan_dlg()` a `ScriptedFileDialogBackend`, keeping the raw pointer in `files`. `TearDown` destroys the form and restores `startFolder_`. The members `ui`, `core`, `project`, `form` and `files` are all declared in the fixture. None of this is specific to VorForm tests, so I will move it into a reusable support helper, `testing::MainWindowParts`. The fixture inherits it as a protected base, which keeps `form`, `files`, `core` and the rest reachable under the same names, and `SetUp` just calls `MakeWindow(programFolder)` after the folders exist. The call has to come after `create_directories`, because the program folder is handed to the core there.

The helper now owns form destruction and any folder restoring, so the fixture's `TearDown` can go. I still have to check that the helper really restores the working folder, since tests may change it. `startFolder_` stays in the fixture because tests compare against it. It becomes a const member initialised with `fs::current_path()` at construction, which happens before `SetUp`. That gives the same value the old code recorded at the start of `SetUp`. Because the helper is a base class, the form is destroyed after the fixture's own members, which seems harmless. The existing tests should pass unchanged, and that is the check that the move is correct.